The source does not follow one layout. When a long expression wraps, some places begin the next line with the `+`, `||` or `&&`, and others end the line with it. Include blocks, trailing-comment alignment and call wrapping also vary from file to file. As a result, every edit risks reformatting noise, and reviews fill up with whitespace churn. I want the secure-channel chunking code, and the files that share its style, brought into one consistent format that the project's formatter reproduces. There must be no change in behaviour and no change to any error message text.

In this file, long error messages handed to ChannelError are built by `+` concatenation across several lines. The wrapped lines start with the operator. That pattern runs through decodeSecureChunk, SequenceNumberChecker::check, splitIntoChunks and MessageAssembler::add. The same style is used for the `||` in the mid-message type/channel check and the `&&` in the size-limit check in MessageAssembler::add. The sibling transport code and the probe tool mix both styles, and the socket file also has one long `if` in ManualClock::advance that overruns the line. Nothing is wrong at runtime. The problem is that the layout does not match what the formatter produces, so anyone who runs the formatter on a touched file gets unrelated hunks.

I'd rather reformat everything in one pass with the formatter than hand-edit the odd lines. A hand-edited pass would drift again. A single mechanical sweep makes the formatter's output the reference, so later edits stay clean. The convention I'm settling on puts binary operators at the end of the line, which is what the formatter emits here. In splitIntoChunks it also packs some arguments differently. The "send buffer of" message now begins on the throw line with its continuation aligned further right. The encodeMessageHeader call keeps `e,` on the opening line and aligns the brace initializer under it.

Since this is whitespace and line-break only, the thing to guard is that no token moves. Every concatenation keeps the same operands in the same order. This matters because strings such as "malformed " plus messageTypeName plus " chunk: " plus e.what() are exactly what callers and tests may compare against. The conditions `!next && !wrapped`, the wrap test against kSequenceNumberWrapLimit and 1024, `limits.sendBufferSize <= overhead`, and the chunk-count and message-size comparisons must come through verbatim. I'll read the result token by token rather than trusting the formatter blindly.

Other files shift with the same run. In the transport limits struct, the trailing comments get re-aligned into one column. The header-size decoding, the Hello/Acknowledge checks and TcpStream::peerAddress get end-of-line operators. The probe tool's includes get regrouped. Project headers are sorted alphabetically, and `<unistd.h>` joins the standard-header block instead of sitting in its own group. The blank line after the Qt includes also goes away. Reordering includes is the one step that could in principle change meaning, so I want a build to confirm nothing depended on the old order. The Form1 construction in main collapses onto one line because it now fits.

The edge cases are mostly about the formatter's line-length budget. The `&&`/`||` continuations are re-indented to align under the opening condition, and the lambda-free throws stay inside the same scope. The include sorting also touches the QtCore/QtNetwork group in the socket file, where I need to check that the grouping rule behaves as intended.

For verification, the existing unit tests for chunk decoding, sequence-number checking, chunk splitting and message assembly should pass unchanged. Those that assert on ChannelError status and message text are the strongest check that no string was altered. A formatter check over the touched files should then report no differences. That is probably worth wiring into the build or CI so the layout stays fixed, though that is a separate decision I still need to look at.